In the rig pass that matches pairs again with their images turned, the parallax check has two problems. A refuted pair is re-matched while still seeded with the very points that were refuted, so the search tends to find them again. Its log line can also say those points were "found again -> kept". A refuted pair should be searched afresh, without its old points, and its log should not report the refuted points as kept.

Today `matchTurned` computes `posesOff` as true when there is no parallax check or when the median of `pairMoves` exceeds `kAlignReach`. It then loops over pairs only while `posesOff` holds. Under a parallax check, pairs that are not `refuted` are skipped. When the chosen pairs are matched again, every one is seeded from `pair.points` and `pair.scales`, refuted or not. For a parallax-refuted pair that is the wrong input: those points were just judged to lack the shift the cameras' separation demands, and seeding the search with them pulls it back to the same wrong correspondences. Later, the verdict "%d of those found again -> kept" is written when the result is not better and `had > 0`, unless the too-few verdict applies. Under a parallax check that message praises points we already rejected.

I'll turn the `posesOff` gate into an early return, with the condition inverted: return when the check is a parallax check and the median move is within `kAlignReach`. The loop then runs plainly. Seeds are built only when `check.parallax` is false, so refuted pairs start with none. The "found again -> kept" verdict is also limited to the non-parallax case. The early return is probably fine, but I still need to check that nothing after the loop depends on running when there are no pairs. A test should show that under a parallax check the re-match gets no seeds and its log lacks the "kept" wording. Under a non-parallax check, seeding and the message should be unchanged.